Opening the barcode page on a freshly created project, for the 4760 and group families, and only looking at it already counts as a change. The page and the sheet both report unsaved changes the user never made. They should report none until the user actually edits something.

Today BarcodePage::hasChanges copies project_.definition, applies model_ to the copy, and compares its bytes with the untouched definition. That comparison breaks when applying the page also keeps mirrored bytes in step. A new project's bytes leave the Code 128 copy bit clear, and the page sets it along with Code 128 when it writes. So even an untouched model produces different bytes, and hasChanges reports true right after opening. I would rather not special-case that one bit in the comparison, because other mirrored bytes could behave the same way. Instead I compare against a baseline: what the page would write had nothing been touched. I copy model_, load the current definition into the copy, apply it to a fresh copy of the definition, and compare that against the edited result. Both sides then get the same normalisation, and only real edits differ.

accept() still applies model_ directly, so saving does write the corrected bit. Only the change report ignores it. The test should open a new project for both kFamily4760 and kFamilyGroup and check that neither page->hasChanges() nor sheet->hasChanges() is true. That probably depends on the sheet asking the page, which still needs a look. The existing tests for an OK that changes nothing and for Cancel should keep passing.